The date edit loses errors and leaks writes. When the field refuses a date, the message goes out on a signal that nothing has to connect, so it can vanish. A rejected date only beeps. Marking the edit read-only has no effect while the table is already being edited, so typing, pasting, cutting or the calendar can still write the field. Destroying the table before the edit is not handled. A date kept in a text field does not follow the Century setting. I want every refusal shown to the user, read-only respected, and a vanished table shown as empty.

Today a failure in `startEdit` emits `datasetError` with the exception text. Whether the user ever sees it depends on some owner connecting that signal, and a rejected date without `OnDateError` only beeps. The table model reports its errors the same way. I want both to report through a `quotation::Dialogs` handed in at construction. The edit keeps it as a reference and exposes it through `dialogs()`, and the signal goes away. An injected dialogs object fits better than the signal because the message cannot be dropped, and tests can pass a fixture that records the call. The header comment should say that the dialogs object must outlive the edit.

`setReadOnly` is inline and only sets `m_readOnly`. The constructor makes the underlying QLineEdit read-only and lets it become writable only while the table is being edited, and that switch is probably decided in `editingChange`. So changing ReadOnly while the table is already in edit state changes nothing until the next state change. I'll move `setReadOnly` out of line and have it call `editingChange`. That covers typing, paste, cut and the calendar, however the table got into edit state. I also need to check that `editingChange` looks at `m_readOnly`, and that the calendar path goes through the same gate.

The binding comment currently requires the table to outlive the edit or be unset first. I'd rather override `tableDestroyed` from `TableObserver`, drop the pointer and show nothing. The destructor should also tell the calendar form, `TFrmDBDateEdCal::editGone`, so an open calendar does not refer to a dead edit. The date formatting inside `dataChange` works only on Date and DateTime fields, flooring the DateTime. I'll pull it into `fieldText` so a text-typed field can be parsed and re-formatted with the current separator and `m_century`. A null field still gives an empty string.

For tests, I need to pin down these cases:
- A refused date reaches the fixture dialogs.
- Read-only never writes, for each way of writing, including with the table already in edit state.
- A date kept as text follows Century in both settings.
- Deleting the table before the edit neither crashes nor shows stale text.
- The button frames follow the palette, since the fixed colours are being replaced with palette-derived system colours.

Every caller that constructs the edit now has to pass a dialogs object.